In the host-support tests, every export call names its export twice: once as the function-pointer alias and once as a hand-typed string. The two can silently disagree, so a typo or rename surfaces only at run time as a null lookup. The tests also load and release the library by hand on every path, which is easy to get wrong. I want the tests to name an export once, through its declared shape, and to have the library released automatically when they finish with it. The behaviour and expectations of every test should stay exactly as they are.

Today the fixture's `call` helper takes a function-pointer type and a separate export name. It loads the host library with `LoadHostLibrary`, casts the result of `FindExport` to that type and calls it. Then it calls `ReleaseLibrary` in both the void branch and the value-returning branch. `withBlock` works the same way: it looks up the named block-returning export plus "FreeBlock" by string, and it also has to remember `ReleaseLibrary` at the end. Each test then repeats the name, for example `call<exports::FillComboBox>("FillComboBox", ...)`. Nothing ties the string to the type. If I pair `call<exports::FillParamRecs>` with the wrong string, or mistype the string, the compiler accepts it.

The shared export header is moving from plain `using` aliases to `TARVELO_EXPORT_SHAPE` entries. `LoadHostLibrary` now hands back a `SharedLibrary` that owns the handle and offers `find<Export>()` and `isLoaded()`, while each export entry carries `Export::exportName`. The tests still go through the old handle and string interface, so they need to follow. The dialog code's `HostSupportSession` and `callHostSupport` are switching the same way, dropping the name parameter and the hand-written destructor.

I take the simplest route: make the export the first template parameter of both helpers and drop the string argument. `call<Export>(args...)` holds the library in a `const SharedLibrary`, checks `isLoaded()`, and gets the function through `library.find<Export>()`. The failure message still names the export, now through `Export::exportName`, so a failed lookup stays as readable as before. `withBlock<Export>(symbolType, use)` finds `Export` and `exports::FreeBlock` the same way. I could have kept a name parameter and looked it up on the object, but that keeps the two-names problem I am trying to remove. The `if constexpr` split on the void return stays as it is. Only the explicit `ReleaseLibrary` calls go, because the object's destructor now releases the library.

I have to watch the lifetime. `withBlock` must keep the library loaded while `use` runs and while `release(block)` runs, since the block's code and `FreeBlock` live in that library. The local `SharedLibrary` is destroyed at return, after both, so that holds. When the library fails to load, `find` has to yield null. I still test `get` and `release` against nullptr before calling them, and a missing function still returns a value-initialised result or nothing. The test with the broken data file depends on `withBlock` returning false when no block comes back, and that path is unchanged.

Every call site in the file moves to the new form: `GetAttribs`, `ReadTraits`, `GetDefaultAxis`, `FillParamRecs`, `FillComboBox` through `choicesOfRow`, `GetColorFromDB`, the colour and line-type appends, `UpdateAttributes`, `DescribeAttributes`, `SaveDefaultAxis` and `FreeBlock`. Arguments stay typed exactly as before, for example `std::int32_t{1}` and `static_cast<IGeoBlock*>(...)`, so overload and argument deduction against the declared shape is unchanged. The tests that load the module without Qt are moving to `SharedLibrary` too. It is probably worth checking that nothing else in the project still uses `FindExport` or `ReleaseLibrary` with a string.

No new test is needed, because the existing expectations are the specification. Every assertion stays as it was: the default values, rows keyed in order, colour clamping, line-type indices, axes being saved and not replaced by an empty array, and `FreeBlock` ignoring foreign blocks. They should pass unchanged, which shows the typed lookup resolves each export to the same entry as the old string did. The wrong-name mistake no longer compiles, so the compiler now checks that instead of a run-time test.